Floats and money! values do not work together yet. Comparing a float with a money! value, or making a float from a money! spec, raises an internal "not-done" error. These should give a proper numeric comparison and conversion, matching how integers are handled. Separately, rounding a float with a scale of 1.0 or more can land exactly on the largest double without any error. That result should raise the same math overflow error as one that reaches infinity.

Right now `compare` checks `ot == TYPE_MONEY` after the strict-equal/same/find type check, and for money it fires `internal not-done`. The `TYPE_MONEY` case in `make` does the same. Money is now a real datatype with its own module, and the integer side is switching to `money::compare_number` and `money::to_integer`. So I'll have floats delegate in the same way: `money::compare_number(value, other, op)` for comparisons and `money::to_float(spec)` to fill `d` in `make`. Keeping money's rules in one place is better than copying its representation into float code. Because the early type-mismatch return comes first, strict equality between a float and a money value still returns 1.

In `round`, the `s >= 1.0` branch computes `round_unit(x / s, ...) * s`. Today it only reports overflow when the product is infinite and `x` was finite. Scaling back up can produce exactly the largest finite double, which is really a saturated result. I'll widen the test to also fire `math overflow` when `std::fabs(r) == MAX_VALUE`. This condition fires on that value regardless of what `x` was. I'm leaving the `s < 1.0` branch alone.

The random and stack headers now live under `runtime/`, so the includes move with them. I also need the money header. Tests should cover several things. Float-vs-money equality and ordering should hold in both operand orders. A strict comparison across the two types should stay unequal. `make` of a float from money should work. A large-scale round that reaches the largest double should raise `math overflow`.